When a dictionary file is loaded, `CPDAT::Load` only checks that each charset entry lies in the range -1 to the lower bound. A corrupt file can give two characters the same id, or leave gaps in the ids, and it still loads. Such files should be rejected at load time, so the double-array lookups never run on a broken character mapping.

Right now the loop over vecCharset does two things: it rejects any id below -1 or above nLowerBound, and it counts the non-negative ids as nCharsetSize. The count is the only use of those ids. Nothing stops two code points from sharing one id. Nothing requires the ids to run 0 through nCharsetSize-1. The trie code likely assumes the ids are dense and unique, so a duplicate would make two characters indistinguishable, and a gap would leave an id that no character reaches.

I'll keep a seen-flag vector sized nLowerBound+1. That size is safe to index because the range check runs first. A repeated id fails at once. After the loop, every id below nCharsetSize must have been seen. Uniqueness plus that check means the ids are exactly 0..nCharsetSize-1. Entries of -1 are skipped, as before. Tests should load files with a duplicate id and with a gap (for example ids 0 and 2 only) and expect false, while a normal file still loads.